When I use "Copy" or "Save As PNG..." on a graph in the graphs window, I get the small on-screen picture. I should get the same sharp, white, report-style picture at the resolution the printed report uses, so that pasted or saved graphs match the report.

This header only declares GraphPrintPictures, which builds the report pictures for a whole project: white, fonts and lines twice as large, 600 x 900 pixels each, with `detail` multiplying the pixels. It offers no way to get one graph's print picture. The graphs dialog has each graph's form::TGraphPlot in hand when it builds its pictures, so it makes sense to split out a single-graph function, GraphPrintPicture. GraphPrintPictures keeps its signature and probably becomes a loop over it. The report's detail is currently a bare number at the print site, and the dialog and the report have to agree on it, so I want it as a shared constant, kReportDetail. The new single-graph function defaults to it, while GraphPrintPictures keeps its default of 1.

In the dialog, TGraph keeps its plot, and PrintPicture renders lazily into a mutable cache. The context menu uses that picture instead of the screen one, and PrintPicture returns a null image when the graph isn't shown. A test should copy the moment graph and compare the clipboard image size with GraphPrintPictures(..., kReportDetail)[2]. It should do the same for the saved file.